Loading a texture with a mip chain copies the image data far more than it needs to. Filling the levels duplicates each supplied bitmap, copies the top image again for each level made from it, and keys it a second time, even though the caller usually no longer needs the images. For large textures this wastes memory and load time. Loading should hand over the images without extra copies and write each level once. The pixels written to every level, colour key included, must stay exactly the same.

FillLevels takes the bitmaps by const reference, so it cannot change them in place. For each level whose size matches a supplied bitmap, it copies that bitmap into a local and applies the colour key to the copy. When a level has to be made, it copies levels[0] (for levels 0 and 1) or the previous level into `source`, keys that copy again if it came from levels[0], resizes it, and then moves the result into `above`. So the top image can be copied and keyed once for level 0 and once more for level 1. Every supplied level that matches a level's size is copied at least once.

I will take the vector by value so that a caller that is done with the images can move them in. The loader can pass std::move(layers.faces[0]). With ownership, I can apply the colour key once to every bitmap up front and then work with pointers. `level` points either at the supplied bitmap or at a single reused `made` buffer, and `above` follows it. Resizing from *above while assigning into `made` is fine, because Resize reads its source before the assignment replaces it. Keying up front gives the same pixels as before: resized levels were always made from keyed data. The only extra work is keying supplied bitmaps that never match a level. Any other caller that passes an lvalue now pays for one copy, so those call sites need a look, and the declaration in the header must change to match.

A test should pin down that the output is identical for matching and non-matching level sizes, for both 2D and cube textures, with and without a colour key. Level 1 must still come from the keyed top image.